The list of data files that the game checks at start-up does not include the 20 files that the scenes load. A scene file that is cut short or has a changed byte is therefore not caught and named. The game only fails later, in the middle of play. Every file the game loads, scene files such as timemach.dat among them, should be on the list with its size, and nothing else should be. The damage tests should pin that exact set and still run quickly now that there are twenty more files to check.

The first test checks the listed files against a lower bound. That bound adds up seven start-up datafiles, the two screens' files, the hero's four special animations, 43 rooms, the introduction, two tracks, the jingle, the film and the music driver's patch set. It is an EXPECT_GE, so a list that lacks a whole group of files can still pass, and so can a list that picks up files it should not have. The scenes' 20 files are missing from both the count and the named files. That is why the gap was never noticed. The list is probably generated elsewhere in the build, and it needs to include those files. The tests are where I make that requirement hard.

I add 20 to the sum and make the check exact with EXPECT_EQ. I also require timemach.dat among the named files, so at least one scene file is checked by name and not only counted. The existing checks that no "sav/" path shows up stay as they are. An exact count is better than a higher lower bound because it also fails when something extra appears, such as a save file or an unrelated file. I move the comment that explains the count above the test and extend it to mention the scenes and that none of the game's own files are listed.

The damage tests then become the cost problem. There are two of them, and each walks every listed file. The cut-short test copies each file five times, at lengths 0, 8, 16, half and one byte short, and then once more whole. The byte-change test flips four offsets, at 8, 20, the middle plus 3 and the last byte, and flips each one back. With twenty more files that is a lot of copying. I merge the two into one loop per file. Each file is cut to nothing, to half and to one byte short, then copied whole. After that a byte is flipped at offset 8, then at the middle plus 3, then at the last byte, and each is restored. Last, the file is checked once more and must be accepted. Lengths 8 and 16 and offset 20 add little beyond 0, 8 and the middle. Offset 8 already covers the header, so I drop them. SCOPED_TRACE(l.name) replaces the per-message file name, and a single pair of file/why strings is reused across the checks.

There are edge cases. The whole copy has to be verified after the flips are undone, because that is the only proof that flip_byte really restores the byte. For tiny files, half the size and size minus one could match, and offset 8 could fall past the end. Those files would fail loudly, which is acceptable, but the sizes in the list are worth a look. The message "damaged (N bytes" must still appear for each cut length.

The test of a missing or damaged list and of unlisted files does not loop over the listed files. It covers a FIFO in place of walk.dat, a stray extra.dat, and a checksums.txt that is deleted or overwritten. I take it out of this group. Those cases still need a home, and I should confirm they are covered before I drop them here.

The tests should fix the exact number of listed files and the presence of the named ones, timemach.dat included. They should also show that every one of them, scene files included, is refused by name when cut or changed, and accepted when whole.